The engine layer still holds presentation code that belongs to the commands. The English text for a folder warning is built in the engine's map-explain code, and explain reaches back into the engine for line rendering. On top of that, the organize planner does not know which event kinds the commands use. The engine should decide things and leave the wording, error classification and rendering of command events to the commands layer. Explain's output text for warnings, organize findings and run lines must stay exactly as it is today.

Right now explain's render_explain_line gets warning text from engine::warning_text, which lives next to folder_warnings in the engine's map-explain code. It falls back to engine::render_line for the events it does not word itself. run_explain calls engine::plan_organize with only the counts and findings pointers. The other commands and tests work the same way and call engine::is_error and engine::render_line. The engine also owns the organize and undo event kinds. The wider move is to hand those kinds to a commands-side CommandKind, with command_kind mapping an event kind back to one. Rendering and is_error then follow into commands.

For the warnings, I move the body of warning_text word for word into explain's source as commands::warning_text. I declare it in explain.h beside describe_decision and describe_finding, because it is the same kind of function: the text explain writes after a tag. I take it off the engine header and update the engine file's top comment to say that commands/explain.h is what turns the warnings into text. I could keep a thin engine wrapper, but then the wording would still have an engine entry point, and that is the coupling I want gone. The switch covers all three FolderWarningKind values and still ends in an empty-string return. The MissingMap branch still tests map_type against "normal" and otherwise says base colour, so the output stays identical.

The fallback in render_explain_line becomes commands::render_line. plan_organize now needs the event kinds passed in. Explain includes commands/organize.h and passes ORGANIZE_EVENT_KINDS, the same way run_organize does. Elsewhere, organize drops its EventKind alias in favour of CommandKind, and the test helpers switch to commands::is_error and commands::render_line. I still need to check that no other caller uses the removed engine functions.

For tests, the explain output for each warning kind should be pinned: same-new-name, decided-by-earlier-word, and missing normal versus missing base colour. Each should keep its "[WARNING] " prefix. An organize finding and a non-explain event going through the render_line fallback should also produce the same lines as before.